Quick clients are sometimes refused by the search server's per-address connection limit. A client that opens a new connection as soon as it has read the answer to its last one can be counted as still holding its earlier connections. With a low per-client limit it is then closed without an answer, though it never had more than one request open at a time. Such a client should always be served: an earlier connection that has ended must not count against the limit. A regression test should hold this in place.

Today each Connection reads its request through a QTcpSocket and learns that the socket has closed only from its disconnected or errorOccurred signals, which arrive on a later turn of the event loop. Meanwhile the next connection from the same address can already be accepted and counted against maxPerClient. I am reworking Connection to work directly on the descriptor, and to read and answer a request that is already complete at accept time without waiting for the event loop. That should let the end of an earlier connection be seen before the next one is counted. How the per-client count is released on finish probably still needs a look to confirm this holds.

The test has to act like a real fast client without depending on the server's own event loop. The existing perClientLimit helpers are driven from the test thread. A blocking client there would stall the server, and an asynchronous one would not be quick enough to catch the race. So I run the client on a std::thread with plain POSIX socket, connect, send, recv and close, and keep Qt objects other than QByteArray out of that thread. The test thread spins the event loop in QTRY_VERIFY_WITH_TIMEOUT until the client sets an atomic done flag. The server gets port 0 and maxPerClient of 2, so the limit is low but not one.

The client makes 300 connections in a row. It alternates between a search request and an advertisement GIF so that both response paths run, and it reads each connection until EOF. A connection that returns no bytes, whether connect or send failed or the server closed without answering, counts as turned away. The test then checks that all 300 were answered. This needs atomic and thread, plus the socket headers for sockaddr_in, htons and close.